The object sheet file name "objects%d.png" is spelled out separately where a cell's picture is described and where a filled sheet is written to disk. If one copy changes and the other doesn't, pictures point at files that were never written. The name should come from one place.

Today cellPicture builds its GalleryPicture from numbered("objects%d.png", cell / kSheetCells), and the sheet writer's write() builds the output path as folder + "/" + numbered("objects%d.png", sheet). The two must agree exactly or the gallery refers to missing sheets, yet nothing ties them together. I'll add a small sheetName(int) helper beside firstCell and have both call it. A named constant for the format string would also work, but each caller would still pass it to numbered itself. The helper keeps the whole mapping from sheet number to file name in one spot.

Behaviour should not change. Sheet numbering still comes from cell / kSheetCells, and write() still skips the write when sheet is negative. A test should check that for a cell past the first sheet, cellPicture's file name equals the file write() produces for that sheet index. I should also search the project for any other literal "objects%d.png" uses that ought to go through the helper.